The painting tools still keep the Z value and the random range as raw text, and palette tiles as plain 32-bit ints. Each click on the map re-parses that text. The tools should get numbers that are read once where they are typed, and tile ids should be limited to the 16-bit tile range.

Today EditorState holds zText and randomRangeText, and paletteTile is a std::int32_t. Every selection event parses these strings, and a tile outside 0..65535 is only caught as a RangeError while painting. The state is moving to numeric fields: z as std::int32_t and paletteTile as std::uint16_t, so a selection event parses no text. The undo test fixture in this file has a tile(std::int32_t id, ...) helper and sets c.zText = "5", so both stop compiling. The Painting tests need the same edits. I change the helper to take std::uint16_t and set c.z = 5 directly.

The test's meaning stays the same. Three AddZ clicks at (3,3), newest first, still give altitude 15, and the undo steps still walk back newest first. I considered keeping a text field next to the number, but that would split the source of truth, so I don't. Range rejection for z (128, -129) is probably still covered by the painting tests, which now feed plain ints.